The functions in the Ostrel::Detect code are named inconsistently. The file-local helpers inside anonymous namespaces, such as countBelow, bandOf, withNormals and differencesAt, begin with a lower-case letter. The shared helpers and public entry points begin with a capital: CloudOf, SurfaceNormals, IndicesOf, the grid's Within and Nearest, and HarrisKeypoints, SIFTKeypoints and ISSKeypoints. Readers have to remember which style goes with which function, and new code keeps drifting between the two. Functions and methods across the detector code should all follow the lower-camel-case style the local helpers already use, and behaviour should stay exactly as it is.

In this file, CloudOf copies a flat xyz vector into a PCL cloud. NormalFromNeighbours fits a plane through a point's neighbours. SurfaceNormals runs a grid radius search per point in an OpenMP loop. IndicesOf turns Neighbour results into pcl::Indices. Each of them, and each helper they call (SquaredLimit, grid.Within, IndexOf), is capitalised. The anonymous-namespace helpers in the sibling detector files are lower camel case. The inconsistency is only a matter of naming, and I want a single convention for every function and method.

I am picking lower camel case rather than capitalising the local helpers because most of the small helpers already use it. It also matches PCL's own style, for example computePointNormal, which is called right next to these. Renaming only this file would leave callers broken, so the rename has to go through every use. That covers the Harris, SIFT and ISS detectors, which call cloudOf, surfaceNormals, squaredLimit, indicesOf, indexOf and distanceOf. It also covers the NeighbourGrid methods (within, nearest, layers, layerBegin, layerEnd) and BandLists (clear, store, begin, end). The public entry points become harrisKeypoints, siftKeypoints and issKeypoints, so any bindings, headers or tests that name them need updating too. I still need to search the rest of the project for the declarations and any remaining capitalised callers.

One edge case needs attention. BandLists gains members called begin and end that take an index. That is harmless, but it makes the class look like a range without being one, and range-for over it will not compile, because they take an argument. Nothing else changes. The bodies, the OpenMP pragmas, the schedules and the limits all stay exactly as they are, so the numerical output stays identical.

Behaviour is unchanged, so the main check is that everything compiles and links with no stale capitalised symbol left behind. The existing detector tests should then pass without edits beyond the renamed calls. If any test compares keypoint indices or responses for Harris, SIFT or ISS on a fixed cloud, it should still produce the same values, which confirms the rename really was purely mechanical.